When the update popup runs in screenshot mode and the picture cannot be saved, for example because a file sits where its folder has to go, nothing reports it and the run still looks successful. A failed screenshot should print one line on stderr naming the path, and the run should end as a failure.

Today the screenshot timer in RunDueTimers paints the window, calls SaveWindowScreenshot, ignores its result and destroys the window. RunConfigurator returns only a bool for whether Play was chosen, so a caller has no way to tell that the screenshot was lost. I plan a small NoteScreenshot helper that takes the save result and the path. On failure it prints "[QXV] Screenshot not written: <path>" and sets screenshot_failed on the state. The update popup's screenshot path needs to use the same helper. RunConfigurator then returns a three-way result, with failed ranked ahead of play or closed, so that a broken screenshot is never hidden by the window's ordinary outcome. Callers of RunConfigurator probably need a look for the new return type.

The test makes the picture's folder impossible to create by putting a file named "blocker" in its place. It checks that ShowUpdatePopup still returns kResultLater, that stderr holds exactly that one line, and that owner.screenshot_failed is set.